Dropping a port does not always discard all of its queued loads. When the worker is idle, the job at the front of the queue is left in place, so a load can still run against a port that has been removed. Every waiting job for that port should be dropped.

Right now dropPort starts its stable_partition at waiting_.begin() plus an offset. The offset is zero when running_ is set or the deque is empty, and one otherwise. So when the worker is not running and jobs are queued, the front job is never checked. The comment points to submit() and assumes the worker may already own that job. As far as I can tell, the worker removes a job from waiting_ only while holding mutex_, so anything still in waiting_ under the lock has not been taken. Skipping the front therefore leaves a job that will run against the removed port. This still needs a check against the worker loop and submit().

The fix is to partition the whole deque and drop the front-skip logic. stable_partition keeps the surviving jobs in order, and an empty deque needs no special case. A job the worker has already popped is outside waiting_ and outside this change, so dropPort still cannot stop a load already in progress. submit() probably uses the same front-skip reasoning and should be reviewed. A test should queue a job for the port while the worker is idle, call dropPort, and check that the job is returned in the dropped set, never executes, and that other ports' jobs keep their order.